When work running on a background thread has been abandoned because the caller stopped waiting, it still emits log messages through the Python logger. Those late messages are noise and attribute output to work nobody cares about. Logging from abandoned work should be silenced, while other threads keep logging normally.

Today `log` always imports `xloil`, looks up `log`, fetches the attribute named by `level` and calls it, whatever thread it runs on. A worker doing work that the caller gave up on has no way to know it should be quiet, so its messages still get through. I want a per-thread mute: an RAII guard installs a shared flag in a thread_local, and `log` returns at once when that flag is set. The flag is a `shared_ptr<const atomic<bool>>`, so the owner who abandons the work can flip it from another thread while the worker only reads it. I prefer this to passing a flag through every logging call, because `log` is called from many places that have no context to pass along.

The guard saves the previous value on entry and restores it in its destructor, so nested guards behave correctly and the thread logs again once the scope ends. A null pointer means nothing is muted. Other files probably need to declare `LogMute` in a header and create one where work is dispatched. A test should check that `log` stays silent once the flag is set, still logs while the flag is false or absent, and logs again after the guard is destroyed.